Test fixtures hard-code /tmp when they create scratch directories and sockets. Under sandboxes or CI runners where /tmp is unwritable, shared, or not the intended temporary location, they fail or collide. Every test should create its scratch directories through one common, configurable temporary location.

Right now PrivateBus builds its directory from a fixed char array, "/tmp/vxbio-bus-XXXXXX", and calls mkdtemp on it. The socket path and bus.conf are then derived from that directory. The same hard-coded /tmp pattern recurs in the log-capture socket place, the ops and recovery rigs, the atomic-file, config and storage fixtures, and the SCSI sysfs tree. None of them honour the environment's choice of temporary directory. I am routing them all through one helper, testtmp::dirTemplate(prefix), in util/TestTmp.h. It returns a std::string template ready for mkdtemp. Fixing each site separately would just copy the same fallback logic everywhere.

Because the template becomes a std::string, I pass &tmpl[0] to mkdtemp so it can edit the buffer in place. The prefix loses its trailing hyphen, and the helper now owns the separator. One edge case needs care: a long base directory makes the bus socket path longer. AF_UNIX sun_path has a small fixed size, so this is probably worth checking. A test should pin down that the directory lands under the configured base and that the bus still starts.